The deleted-article test is flaky on slow or busy machines. It has to slow app time to real speed so that the brief "文章已删除" message stays up long enough to be caught while visible. The test should confirm the message was shown without depending on how long it stays on screen.

Right now the test calls Scheduler::instance().setTimeScale(1) so that the HUD message lasts long enough, then polls f.hudTexts() with QTRY_VERIFY while the message is still up. The existing comment already admits the page may take longer to finish than the message stays. On a loaded machine the message can come and go between polls, so the check races its lifetime. Running at real speed also makes the test slower.

I'd rather record every message the HUD shows and assert that "文章已删除" turns up in f.huds->seen. That takes visibility timing out of the check, so I can drop the time-scale override and let the test run at whatever scale the fixture normally uses. The seen record probably needs to live in the fixture's HUD hook, and that hook still needs a check to confirm it records each shown text. The remaining checks stay as they are: MainView_ becomes visible, then settle, then no article detail model. This matches the other test that now schedules its steps in app time instead of using wall-clock waits.